When a field's stored settings are edited by hand, a Max of 0 or a Value far above Max breaks the progress bar. The division by zero and the overflowing width push the drawing outside the field. The bar should stay within the field: absent with no maximum, and full at most.

Today PaintBackground divides look.value by look.max to get a fraction f, then multiplies the width W by it and rounds with Nearest to get the bar width Wf. When max is 0 the division is undefined. When value is huge, such as 2147483647 over a max of 1, Wf lands far past W, and the pixel arithmetic overflows instead of stopping at the edge. I guard the division so that a non-positive max gives a fraction of 0. I clamp f to the range 0 to 1 before multiplying, which needs the algorithm header. The progress flag is still computed as value > 0. With max 0 and a positive value, that flag may still be set, but the bar width is 0.

I also want loading a stored Max of 0 to read back as 1, so the control property itself never carries a zero divisor. That covers the source, and the paint guard stays as a second line of defence. The tests pin two cases. With max 0 and value 50, the pixel at (100, 10) stays white, because there is no bar. With max 1 and value 2147483647, the pixel at (198, 10) is the bar colour 0x30B6FF, a full bar and no more.